Saving a filter set asks for a file name and writes it straight away. If the chosen name is the loaded draw history, its prize table or record, or a file of another kind, that file is silently replaced. Such targets should be refused with an explanatory message, before anything is written.

Today TPanelPrognoz::SaveFilterSet works like this. It proposes a path, asks the host for a save name, and returns only if the dialog was cancelled. Otherwise it goes straight to WriteFilterSetFile. Nothing checks whether the chosen path is one of the files belonging to the current history (context.DrawsPath), or a file of a different kind. The other save paths (the history write, wheels, reports, exports, CLI output) are all getting the same guard. So here I call OverwriteFault with TFileKind::FilterSet and ProtectedFilesOf(context.DrawsPath). I show any fault through host.ShowMessage and return before writing.

The check must come after the empty-path return, so that cancelling stays silent. It must also come before the name fallback and the write, so that a refused path leaves the file unwritten. An empty DrawsPath, meaning no history is loaded, probably still needs a look: ProtectedFilesOf should handle it gracefully. Tests should pin two things. Picking the history's own file or a non-filter file shows the message and leaves that file byte-for-byte unchanged. A fresh .json path, or an existing filter set, still saves.